Per-frame colour conversion is meant to give every pixel exactly the bits that rgbToHsv followed by hsvToCone give for its own colour, whatever earlier frames contained. There is now an optional per-thread memo of cone results that convertFrame can be handed. That path needs the same bit-for-bit guarantee, across frames and after its sets overflow, so that turning the memo on never changes the output.

The existing test, ConvertFrameSameBitsAsPerPixelAcrossFrames, builds four random 640×480 frames with a seeded RNG. It converts each with convertFrame and compares the result against a reference filled pixel by pixel with rgbToHsv and hsvToCone, using firstDifference. That only exercises the call without a memo. A memo keyed on colour can go wrong in ways the plain path cannot: stale entries left over from an earlier frame, collisions or eviction once its sets fill, or a hit that returns bits differing from a fresh computation.

I want the test to run both paths over the same images and the same reference. For each frame I call convertFrame into a separate memoised buffer, passing a vector holding one ConeMemo, which probably matches a single worker. I do this twice per frame, so the second pass is served from a memo already warm with that frame's colours. The memo vector lives across all four frames so that reuse between frames is also covered. The random frames have far more distinct colours than the memo can hold, which forces overflow. The comment needs updating to say so.